The invalid-file scan can only judge each file by itself, one at a time, as the walk reaches it. It cannot report duplicates of one another, or a carved photo's thumbnail that sits beside the photo as its own file. The reason is that a file can only be called a copy after every file has been seen. Recovered folders are full of such copies, so users want each group of copies and thumbnails to keep one file and list all the others. Those listed files should count, be recorded in cache mode, and show as rows like any other finding.

Today RunCheckPass hands ParallelWalkFiles a lambda that takes each decision. That lambda asks tool.Found, bumps outcome.found, records the decision in cache mode (setting recordsLost if that fails), makes and adds a row in list mode or while listed is under setup.listedRows, and then runs tool.Count and the tallyPending logic. All of that sits inline in the walk callback. A decision can only enter the results while a file is being walked, so a tool that must compare files after the walk ends has no way to report what it finds.

I'll lift the body into a named `take` lambda that takes a Decision and returns !recordsLost. The walk callback then just forwards to it. After the walk, a tool may offer AfterWalk(setup, rootIdentity, take), and I detect it with `if constexpr (requires ...)`. That keeps it optional, and other tools compile unchanged. Reusing the same take means post-walk decisions go through exactly the same found/record/row/tally path, so listedRows limits, recordsLost and tallyPending all stay consistent. The alternative is giving the tool direct access to the reporter and result file, but that would duplicate all of that bookkeeping. I skip AfterWalk when recordsLost is already set, and the pending tally still flushes after it, so late decisions reach the final tally.

On the tool side, InvalidFilesCheck gains an AfterWalk that runs a TwinFinder and feeds each twin to take as a ScanResult marked afterWalk. Count must not add those files to totalCount a second time, since they were counted during the walk. Count should also only note files that passed every criterion, so a copy whose twin is invalid by name stays. The header comment should list the optional AfterWalk. A test should pin down that each group keeps the first file, lists the others with the kept path as Reason, works in both list and cache modes, and leaves a name-invalid file's twin alone.